The lookup-quality tool measures "Best Match First" only against the 2,117-card sample catalogue and that sample padded to 100,000 cards. The sample is too narrow to show how lookups behave against the real printings list, where many names share short words and one name can have many printings. The tool also never checks whether the value report reads a price stated in the copied text correctly, or invents one that the text does not state. I want the report and its exit status to cover the real list as well as the sample, each on its own and padded, and to judge price reading too.

Today `main` reads the corpus and builds a `sample` from `SampleCards` on the 2003 sets file. It pads that to 100,000 cards with `LargeCatalogue` and loops over the two vectors by pointer. The row title comes from comparing the pointer to `&sample`. The allowed shortfall is zero for the sample and `kLargeCatalogueDrop` for the padded one. The sample's "on" figures are kept in `sampleOn` so that the large run can be compared against them. That comparison only works because there are exactly two catalogues and the first one is the baseline. Adding the real printings list, and a padded copy of it, would turn those pointer tests into a chain of special cases.

I would rather have the measuring code own the set of catalogues. A function such as `QualityCatalogues(QUORVEL_SOURCE_DIR)` would return titled entries: the sample, the sample padded, the real list, and the real list padded. `MeasureQuality` would take one catalogue. `main` then only prints an "off" and an "on" row for each catalogue and keeps the "on" figures in a vector. The goal test and the closeness test move into `MeetsGoals` and `StaysNear`. The unit test then applies exactly the same rules as the tool, so the thresholds and the five-point drop cannot drift between the two. The title printed on each row comes from the catalogue itself.

The padded-versus-base rule depends on order. Each padded catalogue sits directly after the one it pads, so I step through the odd indices and compare `on[i]` with `on[i - 1]`. If fewer catalogues come back, the `i < on.size()` bound keeps the loop in range. The unit test should assert that there are exactly four, so a missing file fails loudly instead of quietly skipping a pair. An empty result still exits with status 2. Its message should now say that the sample or the real card list could not be read.

Price reading is a separate measure, done once per corpus rather than per catalogue. `MeasurePrices` counts the lines that state a price and how many of those were read right. It also counts the naming lines that state no price and how often a price was invented on them. The tool prints the right share and the invented count. The run fails unless the share reaches `kPricesReadGoal` and nothing is invented at all. Zero is the only acceptable count for inventions, because a made-up price in the popup misleads outright, while a miss merely shows nothing.

The `--misses` output needs rearranging. At the moment it prints inside the catalogue loop, right after each catalogue's rows, through a `best` copy. I would move it after the loop. It would list the prices read wrong first, then the missed lines for each catalogue under its title, and end with a single blank line. Then the Markdown table stays in one piece, and the misses stay readable even with four catalogues. The `PrintRow` argument wrapping gets tidied along the way, with no change to what it prints.

The tests need to pin down several things. The four catalogues must load. Every corpus label must be a name on the real list, since a typo would make a line unanswerable. The corpus must stay large, with enough named lines on the sample cards and on the real list, and enough lines that name no card. The goals must hold with the option on for every catalogue, and each padded catalogue must stay near its base. A price test should check the read share and require zero invented prices.